The batch delete tool no longer shows its own message boxes: its engine now returns an outcome with refusals and an ordered list of notices. The window's outcome display does not handle deletion runs yet, so a refused delete or a finished one shows the user nothing. A refused delete should open a box with the right title and icon and put focus on the offending field. Each notice from the run should appear as its own box, in order, with the same titles and icons the tool used before, so window users see no change.

In this window module, `refusalbox` turns a refusal into a box for content and URL runs and falls through for copy and list runs. `showoutcome` switches on the run kind the same way. Until now the deletion engine called `ui.msgbox` itself. The list-file reader, for example, showed "文件名错误", "文件错误" and "空文件错误" directly. Now it returns `Notice` values on the `Outcome`, and the engine's summary adds a Done notice only when everything went and the run was not stopped. The window never sees any of this, so nothing tells the user what happened.

A deletion refusal needs three shapes. If the problem is `Problem::Busy`, the box is "删除操作", critical, with no focus. If the refusal names the folder field (the batchdel folder-field constant), it is "操作有误", critical, again with no focus. Any other refusal is "操作有误" as a warning, and focus goes to "Text3" only when the field is the name field. I compare against the batchdel field constants rather than literal strings, so this module and the engine agree on the names.

For the notices, I want one box per notice, in the order the engine produced them. The text comes from the batchdel notice-text function, which the terminal front end also uses, so both front ends say the same words. Only the title and icon belong to the window, so I map `Notice::Kind` to a title/icon pair in a single switch. I could put titles on the `Notice` itself, but that would tie the engine back to box wording, which is exactly what this work is removing. The pairs reproduce the titles the old direct calls used, such as "文件名错误" for both a bad name and an unnamed list, "文件错误" critical for an unreadable list, and "空文件错误" for an empty one. "回收站" critical covers untrashed files, "删除完成" as a warning covers an incomplete run, and "删除操作" as information covers a clean finish. One odd case is the no-full-path-match-in-list kind, which takes "删除错误" with no icon. A value outside the switch falls back to the app title with no icon, so it is still shown rather than dropped.

The files that stayed behind are not listed in boxes. They go to the report. Stop handling happens in the engine: a stopped run simply carries no Done notice, and this module needs no special case for it. I need the batchdel header for the field constants and the notice text, and `<utility>` for the pair. The copy and list cases in `refusalbox` keep falling through as before.

A test should feed an outcome with several notice kinds and check that the boxes appear in the same order with the expected title and icon for each kind. Another should check that a Busy refusal, a folder-field refusal and a name-field refusal give the right title, icon and focus field, including "Text3" only for the name field.